The one-pixel line plotter takes a flag that asks it to draw the end point of a segment too. As far as I can find, nothing asks for it: polylines, polygons and rectangles all pass false, so the end point is always left out, which is what GDI does. The unused option still costs something. It forces special handling for zero-length segments, where there is no direction to step along. I want the plotter to always leave the last point out, with that stated in its contract, and the rest of the code simplified to match. The pixels drawn should not change.

Today `PlotLine` works out `count` as `n + 1` when `last` is set and `n` otherwise, where `n` is the larger of the two absolute deltas. It clamps the step range to `count - 1`. Because `last` with `n == 0` would still mark one pixel, both binary searches and the per-pixel minor offset check for `n == 0` before calling `MinorStep`, which probably divides by `n`. `PlotChain` passes `lastPoint && !closed && k + 1 == segments`. `Polyline`, `Polygon` and `Rectangle` all give `PlotChain` false for `lastPoint`, so in those paths the flag is always false. That matches GDI, which never draws the final pixel of a line.

I could keep the flag in case a future caller wants the closing pixel. I would rather take it out. The GDI rule is the behaviour I am copying, and a flag nobody sets is what keeps the degenerate single-pixel case alive. Without it, `count` is simply `n`, and the early return on `n <= 0` means every later use of `MinorStep` sees `n >= 1`. The `n == 0` guards in the two searches and in the plotting loop can then go, and the upper clamp becomes `n - 1`. The dash is still copied and advanced by `n` before that early return, so the pattern keeps running on across segments exactly as it does now. A zero-length segment advances the dash by zero and marks nothing, which is the same as before whenever `last` was false.

The declaration and its comment change to say the last point is left out as GDI does. `PlotChain` loses its `lastPoint` parameter and calls `PlotLine` without the flag. Its callers in `Polyline`, `Polygon` and `Rectangle` drop the trailing false. Other callers of `PlotLine` or `PlotChain` elsewhere in the project still need a check so they compile and none of them relied on the end point being drawn. For closed chains, each vertex is still covered by the start of the next segment, so closing shapes lose nothing.

Tests should fix the output rather than the structure. A horizontal, vertical and diagonal segment should mark exactly `n` pixels and leave the end pixel unmarked. An open polyline should leave its final point unmarked. A repeated point in a chain should mark nothing and not shift the dash phase. A dashed chain should keep the same on/off pixels as before. A line clipped by the mask should mark the same pixels inside the mask as the unclipped line does.